There is no way to take a search's pictures out of the app together with their credits. Users want to export a whole search, or just the pictures they have picked, as a CSV table, JSON Lines and a credits page, with the picture files included when they ask for them. That way the attribution stays with the images wherever they are used.

The search commands class already offers start/stop, open folder and test engines, and nothing in it writes a search out. I want two entry points, "Export..." for the current search and "Export Selected..." for the chosen pictures. The work is the same apart from the scope, so both inline handlers call one private ExportSearch(bool onlySelected). I prefer that over two copies of the setup. ExportSearch returns early when there is no CurrentSearch. It collects the PictureIds of the selected rows from lvPicData and passes them, with onlySelected, to the export dialog. If the dialog is accepted, it fills in the catalog path, the storage dir and the SearchId, then hands the job to the export runner so the writing happens away from the command.

Elsewhere, I need to register the two actions. Search export is enabled when CurrentSearchId() > 0. Picture export joins the actPicSelectedUpdate list. A test should pin down that a selected-only export carries exactly the selected ids, and that cancelling the dialog starts no run.